In a host that makes every call from one thread, automating a delay time after a sample-rate change leaves the effect line short. The effect cannot grow storage on the audio thread, so echoes go missing. Effect storage should be ready whenever the rate changes. Separately, the selected timbre is read without the engine lock and needs safe access.

Right now `prepareEffectStorage` returns early when called on the audio thread, and otherwise takes `m_engineLock` before letting each timbre prepare its effects. A one-thread host is the audio thread for every call. So after `setSampleRate` the lines never grow for the new rate, and delay times automated later find storage short. Hosts change the rate only while audio is suspended, so `setSampleRate` is a safe point to allocate. I'll split the body into a private `prepareTimbreEffects` and call it from there without the audio-thread check. The setChunkData path also wants to collect repaired programs under the lock and show the message after it is released.

`m_selectedTimbre` is written under the lock but read without it when setParameter forwards to the editor, so I'm making it a `std::atomic<int>`. `decodeIndex` should load it once and use that value. A test should run a one-thread host at 44.1 and 96 kHz and check that delays of 400 and 500 ms echo.